The indicator row definitions for the pair and trade indicators (SpreadBollingerBands and its siblings) are laid out by hand, and that layout disagrees with the project's formatter style. The formatter should be able to run over these files without rewriting them, and the indicator metadata must stay exactly as it is.

Each row function builds its row with make_row, or wraps it in with_first_value for Vpin, then chains with_params and with_warmup. The make_row arguments sit at a plain four-space continuation indent, and the two parameter descriptors in with_params are split across two lines. Running the formatter over this would move both: it deepens the continuation indent of the make_row arguments and joins the two with_params entries onto one line wherever they fit. I could turn formatting off around these blocks or keep tuning them by hand, but that goes out of date fast. It is better to accept the formatter's output everywhere, so the same pass covers every row function with this shape.

Nothing about the behaviour should move. Names, defaults, parameter bounds, warmup strings and description text all have to stay identical. The KalmanHedgeRatio description is too long for one line, so it gets split into two adjacent string literals. I need to check that the break keeps the single space between "observation" and "variance". A test should pin down that every row's description text and parameter metadata are unchanged, and that the formatter check reports these files as clean.